A tool server started through a wrapper, such as a shell or npx, runs as a grandchild of ours. If it ignores end of input, it is never ended, because only the direct child gets signalled. The whole server should be ended, escalating as a direct child is, and tests need to confirm that the grandchild really exits.

The test helper `process_gone` treats a process as gone only when `kill(pid, 0)` fails with ESRCH. That is fine for a direct child that the connection collects. A server started through a wrapper is not our child, though. Once it exits, it stays a zombie until whoever inherits it collects it, and `kill` keeps succeeding on a zombie. A lifetime test waiting on `process_gone` could therefore time out even when the server ended promptly. I need a check for "has exited, collected or not".

I read `/proc/<pid>/stat` and look at the state field. The name in parentheses may itself hold parentheses, so I find the last `)` with `rfind`. The state letter sits two characters after it, and I guard that index against the string's size. 'Z' means exited. If the stat file cannot be read, the process has probably been collected already, so I fall back to `process_gone`.

The lifetime test, probably switched over to this check, should cover three cases: a direct start, a shell that waits for its server, and a shell that backgrounds the server and exits at once. Each runs with and without `--ignore-term`, and the server must end within one or two grace periods.